The workbook prescan can wrongly report that a .xls cannot contain the search text when the workbook links to another file. Formulas show that file's path in a different form than the one stored. The prescan must be cautious with such workbooks so that no file that might hold the text is skipped.

Today `scanWorkbook` treats a `record::SupBook` exactly like `record::Name`. It only rejects the record when a continue follows it, then goes on scanning. A SupBook that names an external file stores a path in one form, but formulas display it in another. So a search on the stored bytes can miss text the user actually sees, and the workbook gets skipped. The fix is to read the 16-bit field at offset 2 of the SupBook data. The values 0x0401 and 0x3A01 probably mark a link to the workbook itself or to add-in functions, which carry no path. For any other value I throw `FormatError("link to another file")`. `workbookMayHold` already turns that into the "may hold" answer. Moving the SupBook case above `Name` keeps the continue check for both.

The tests should pin down both sides. A SupBook whose field is 5, followed by a file name and a sheet name, must give "may hold". A self-link carrying 0x0401 must still let a workbook without the text be ruled out, so the check is not over-broad.